The comparison test for kept statements only switches off some of the result fill's shortcuts when it builds its plain baseline. Newer shortcuts still run on the "prepared anew" side. These are the per-column copy plan kept between fills, the result table's shape kept between refills, and the step out of a one-record filtered view. As a result the baseline is not truly plain, and those shortcuts go unchecked. The baseline should run with every such shortcut off.

Today the fixture builds its reference result by preparing the same text fresh inside a scope. That scope turns off SKNSetResultStepsQuiet and SKNSetResultFillRecordKept through TSetOff, then calls RunPortrait. The kept statement's repeated runs are compared against that. The engine now has three more switches with plain fallbacks kept for comparison. SKNSetResultRowCopyKept keeps how each column was copied from its source. SKNSetResultShapeKept keeps what the last run found of the result table's shape while the cursor's definitions stamp holds. SKNSetOneRecordViewStepsOut steps straight out of a one-record view. If the baseline leaves them on, both sides share any mistake they make, and the comparison proves nothing about them.

So I add three more TSetOff guards beside the existing two, in the same scope, so they are dropped before the kept runs continue. Probably SKNSetOneRecordViewStepsOut is declared in the table_data header, so that include has to be added too. I also update the header comment to name the new kept things. The cases the fixture already covers are where these shortcuts could go wrong: other parameter types, rows changed by another connection, columns added to or dropped from a "*" table (which change the definitions stamp), memo values, runs that fail half-way, and a statement prepared again. No new expectations are needed. Kept and plain runs must still match.